The program can only run full-screen on a chosen screen. Users want to start it in a normal window of a given size, or run it as a screen saver in an X window, and these options must be parsed and resolved correctly. The command-line test should pin this down.

In this test's parsing branch, the resolved StartChoices are turned into one string: screen, zoom and mute separated by '|', followed by the outcome's output and error. That string is what the test compares against. StartChoices now also carries a window size and an optional saver window id, both taken from the command line. Resolution itself changes too: a fitted start skips the stored Zoom, and a saver start forces mute. The current string hides both fields, so a mistake in how --window, --window-id or --root reach StartChoices would go unnoticed.

I append "|window WxH" only when chosen.window is valid, and "|saver ID" only when saverWindow is set. Cases that use neither option therefore produce exactly the string they produce now, and the expected lines for them can stay as they are. Output and error still come last. The expected cases should cover several things: a bare --window getting the default size, and an explicit size. They should show --window-id with hex and decimal ids, and check that saver mode forces mute. Finally, they should check that a stored Zoom is dropped when the console is fitted.